A statement query computed directly from the Paradox table does no work until something first reads its rows. On a large movements table, the first preview or print that needs the statement therefore stalls while every row is totalled, even though the program sat idle for a long time once the window was shown. The rows should be computed in small steps while the program waits for the user, so the user's input is never held up. The rows must still match SQLite's answer exactly, including any edits posted while the computation was under way.

Today `TQuery::rows()` does all the work at once when `m_result` is empty. It begins a `FileReading` on the direct path, opens the `ParadoxTable`, checks `totalsColumns` against the shape (throwing `DataError::sqlFailed` if the fields changed), calls `TotalsResult::compute` over the whole table, and keeps the reading. None of this can be split up. Nothing triggers it except a read, so the whole cost lands on the first preview.

I plan to keep that computation as state that survives between calls: the reading, a count of this process's table changes, the open table, and a `TotalsResult::Computation` that advances by a bounded number of rows. That state goes in an `Ahead` struct held in a mutable member. A public `computeAhead(rowCount)` returns whether the rows are complete, and `rows()` becomes the same step with an unlimited count. I prefer this to running the computation on a worker thread. The table object and the change tracking are already single-threaded, and a timer step of 65536 rows keeps input latency small without any locking. Before each step, `Ahead::unchanged()` compares `tableChangesByThisProcess()` and the file stamp. If either moved, the partial work is thrown away and the computation begins again. Posts between two parts must not leave rows that mix old and new data. `doClose()` has to reset the ahead state. When the query is inactive, `computeAhead` returns true. Errors propagate as the first read would raise them.

On the form, a zero-interval `QTimer` starts in `showCentred()` and calls `Q1.computeAhead` with 65536 rows per step. It stops once the rows are complete or a `DataError` is thrown. The error is left for the preview, which will meet it again on its own read.

The tests need to cover several cases. Parts of 1, 999, 5000 and a huge count should each take the expected number of calls over 5000 rows, after which `computeAhead(1)` is immediately true, `resultBytes()` is positive, and the rows equal SQLite's. An edit to an already-read row and an append past the end, both made between parts, must show up in the final rows. A close between parts must drop the computed work, leaving `resultBytes()` at 0 after reopening, with a full read still matching. A program-level test should check that rows computed while idle over 200000 rows reflect a posted grid edit.